When the image server is killed or ends while it is writing a signature image, the half-written temporary file stays in the image folder for good. Terminate only removes the finished image files of the user's name pattern, so these leftovers build up across runs and users. Starting or shutting down the device should clear such abandoned temporaries for the current user, in every image format. It must never remove a file that a running writer is still producing, and a failure to clean up should not be reported.

Today the constructor creates the image folder at step 660 and does nothing else with it. Terminate lists the files matching the user name plus "_20*" plus the format's extension and removes them. Images are written through replacing writes, which go to a temporary file beside the target and are renamed at the end. A writer that dies before the rename leaves that temporary, and its dotted name does not match the listing pattern. The name building is also spread around: GetImage assembles user, underscore, time digits and extension by hand, and Terminate builds its own pattern. I want one shared place for the image name and its pattern, so the sweep and the listing agree on what an image is.

Only the file system knows how temporaries are named and how to tell that a writer is still alive. On Windows the name carries the writer's process id, and on POSIX the writer holds a lock. So I let the file system interface sweep a folder for abandoned temporaries of a wildcard pattern, and it never fails. The device only calls it. Detecting temporaries in the device itself would repeat platform naming rules it should not know. I sweep at construction, after the folder exists, so a crash from an earlier run gets cleaned up. I sweep again in Terminate, after the regular removals. I loop over every known image format, because the format setting may have changed since the abandoned file was written. An AutomationError is swallowed, and the file simply waits for the next sweep.

Tests should check that the fake records one sweep per format with the user's pattern, from both construction and Terminate. They should check that a held temporary survives, that unheld ones of the pattern go, and that other users' temporaries are left alone. A sweep that throws must not break Terminate.